When formatting floats in the 15.7 exponent form, negative values whose digits sit near the round-trip bound are wrongly counted as not reading back, so the rounded tally is inflated for negatives. Negative and positive values of equal magnitude should be counted the same.

In AppendExp15_7Counted, when the error exceeds HalfGap(bits) * unit - 1e-6, the code reads the digits back. It calls NearestFloat(digits, exponent - 7, &back) and compares back to value byte for byte. The digits describe only the magnitude, so back is probably always positive. For a negative value the sign bit differs, the memcmp fails, and *rounded is incremented even though the text does read back. When NearestFloat returns false, the code falls back to EightDigitTextKeeps(value), and I am not changing that path.

I will copy back into a uint32_t and compare it to bits with the sign bit cleared (bits & 0x7FFFFFFF). This fixes the sign mismatch without building a signed float. Because I now copy back unconditionally, even when NearestFloat fails, I need to zero-initialise both back and the integer copy so nothing uninitialised is read. A test should pick a positive value near the bound that round-trips, then format its negation, and check that both leave the rounded count unchanged.